The Snook–Ciriello tests for pushing, pulling and carrying on a manikin are hard to read. Each call to the push/pull or carry analysis is written out in full with every argument, wrapped across several lines. The calls differ only in task, frequency or distance, so the values that matter get lost in the noise. The tests also declare a new results object for almost every call. I want these tests to be short and easy to scan, with the same cases and the same expected status codes and forces, so that reviewers can see which input each expectation is about.

In PushAndCarryAtTheKnownRows each expectation calls A::PerformSnookCiriello1991PushPullAnalysis or A::PerformSnookCiriello1991CarryAnalysis directly. The body pointer, the zero, the 90 percent, the floor and the trailing .GetCode() are repeated every time, and formatting breaks each call over three or four lines. Only a few things change from call to call. For push/pull that is the task, the frequency, the distance and the results object. For carry it is just the frequency. The test also keeps three results objects, r, pull and carry, although each one is only read right after the call that fills it.

The Entries test already solves this with local lambdas called push and carry, so I follow that pattern. In the first test I write a push lambda that captures body and floor and takes task, frequency, distance and a target results object. The target stays a parameter because the first case must leave its forces in r, so I can check pushInitialForce against Newtons(53) and that pushSustainedForce is NaN. The expected status codes 6, 206 and 5 come from calls whose results nobody reads afterwards, so they can share a single object, other, in place of pull. That keeps r holding exactly what the first call wrote when it is checked. I declare the carry lambda after the Bisect, and its arguments stay in the order the call already uses: task 1, distance 100, 90 percent and floor. It writes into r and takes only the frequency. Reusing r for carry is fine because the push checks on r are finished by then, and carryWeight is read straight after carry(1.0 / 6). A parameterless lambda over a fixed argument list would also work, but the frequency really does vary, so it belongs in the signature.

I have to watch the order of side effects. BothArms(body, 0)(170) changes the posture between the 203 case and the 207 case. The lambda captures body by reference, so it sees that change just as the direct call did. The Bisect also has to run before the first carry call, and it still does.

In Entries, the long-memory cases use lm for the push and lmCarry for the carry. I merge them into one lm and declare it next to r. The push checks on lm.pullSustainedForce finish before the carry call, and the carry fills carryWeight, which I then check is positive. The expected code 256 and its comment about 1 m being shorter than the equations' 2.1 m stay as they are. A reused results object is safe only as long as each check reads a field the latest call just wrote, so I keep every check directly after its call.

No production code changes. The same expected codes have to be checked in the same order, so the rewrite has to leave coverage as it is: 3, 6, 206 and 5 for push/pull, and 0, 203 and 207 for carry, with the same near-equality on the forces. The other test files get similar trimming, with a duplicated posture-check test folded into EntryStatuses and some redundant command-line cases dropped, but that work is separate.

To verify, I rebuild and make sure both fixtures still pass. If one fails, a lambda argument has probably been mapped to the wrong parameter position.